When an indexed picture is converted to a deeper indexed depth, the colour manager moves each source index v to v × maxTarget div maxSource, and the palette built for the target has to carry colour v at exactly that slot. Today only a few hand-picked depth pairs are checked, so a palette that puts a colour one slot off at some odd pairing could go unnoticed and show wrong colours. I want it guaranteed for every source depth from 1 to 8 bits and every target depth at least as deep.

The palette test group already has a case showing that colour palettes spread over the target depth within their data, but it checks single examples. The real contract ties two pieces together: the indexed row converter scales an index by maxTarget over maxSource with integer division, and CreateColorPalette must place each source colour at whatever slot that division produces. If the two ever disagree by rounding at some depth pair, a pixel shows a neighbour's colour or an empty entry. I have not gone through every pairing of the palette spreading by hand, so it still needs a look, and an exhaustive test is the cheapest way to settle it.

I'd rather drive the real path than recompute the formula in the test. For each pair I set up a TColorManager with indexed source and target, one sample per pixel, and the two depths. I give it 2^sourceBits colours of the form (v, 255 − v, v xor 0x5A), all distinct. I build one row holding every index packed most significant bit first at the source depth, run ConvertRow, unpack each target index the same way, and look that index up in the palette entries. Going through ConvertRow makes the test fail if either side moves, not just the palette.

Edge cases: equal depths, where the mapping must be the identity; 1 to 8 bits, the widest spread; and pairs like 3 to 5, where the division does not come out even. The unpacked index must stay below the palette's size; I assert that before comparing so a short palette fails clearly and does not read out of bounds. A scoped trace names the depth pair and the streamed v names the failing index. If the test finds a mismatch, the palette placement is what has to change to match the converter.